The checks run on a parsed grafcet before compiling (repeated step names, overlapping transitions, overlapping steps, a transition standing on a step) compare every pair of steps or transitions. A grafcet with hundreds of thousands of steps and transitions therefore takes far too long to check, even when nothing, or only the last entries, are wrong. These checks should take roughly one pass over the tables. Each must still name exactly the same pair it names today: the first pair (i, j), i < j, ordered by i and then by j. That way front-end messages do not change.

Today verif_noms_identiques_etapes, verif_aucune_superposition_transition and verif_aucune_superposition_etape each run a double loop over i and then j > i. They return the first equal pair, comparing names or the x and y of meme_place. The answer is well defined: the smallest i that has any later match, and the first such j after it. The cost is quadratic, though, which is the whole problem on large inputs.

I want to keep that exact answer and get there in linear time. The position i is simply the first position whose key occurs more than once, and j is the next position holding the same key. So I count the keys in an unordered_map in one pass, read forward to the first key with a count above one, and then scan from i+1 to find its twin. That becomes one helper, premiere_paire, templated on the key type. Sorting the keys would also find duplicates, but it throws the order away, and recovering "first i, then first j" afterwards is fiddly. Counting keeps the semantics plain. For places I pack x and y into one uint64_t, each cast through uint32_t, so negative coordinates get a distinct key too. The check for a transition on a step needs the same treatment, keyed by place, returning the first transition in table order together with the first step at that place.

One trap is worth a small test. The first repetition you meet while scanning is not always the answer. In 1, 2, 3, 2, 1 the pair 2…2 closes first, but the expected name is "1", because i comes first. A hash-based "first duplicate seen" approach would get this wrong, and the existing small cases do not catch it.

The large test should pin both speed and ordering. It builds 400000 steps on distinct places and 400000 transitions on places with negative y, so none sits on a step. Then it adds a step reusing the last step's name, a step on the place of step n-2, a transition on the place of the last transition, and a transition on step n-3's place. It asserts each named pair: n-1 for names, n-2 and n for step places, t(n-1) and t(n) for transitions, and t(n+1) on n-3. The test builds the grafcet through parse_etapes and parse_body directly, because producing text of that size would be pointless. The negative coordinates also exercise the packing.